A thread is reported as finished as soon as its start routine returns. Its handle is signalled and its exit code is set while the thread still runs its own teardown, such as closing a COM apartment it left open. Waiters should see the thread end, with its real exit code, only after that teardown is done.

Today `ThreadMain` calls the start routine and destroys the thread's message queue. It then marks the `ThreadObject` ended under `Lock()` and notifies `Changed()`. Anything the thread keeps in thread-local storage, probably including the apartment from an unbalanced `CoInitialize`, is destroyed only after `ThreadMain` returns. Releasing the apartment's objects can run user code, so a waiter can wake while that code is still running. I plan to move the ending work into the destructor of a thread_local that `ThreadMain` touches before the start routine runs. Thread-locals are destroyed in reverse order of construction, so this one goes last, after the apartment. A null `self` covers threads that never came through `ThreadMain`.

I still destroy the queue right after the start routine returns, so posting to the thread fails from then on, and the destructor destroys it again in case teardown created it anew. Because a post can now fail while the dying apartment still serves or fails calls, `CallIn` must withdraw a call only if it is still in `incoming`, and otherwise wait for it. The test should gate an object's destructor in an apartment that is left open. While that destructor is held, the thread must be unsignalled and report `STILL_ACTIVE`; once it is let go, the thread must end with exit code 5.